The installer test under Wine checks that a newer version replaces the older one in place, but nothing checks the other direction. Installing the older package over a newer one must fail and leave the newer version in place. Without a test, a downgrade could silently succeed and overwrite a newer install unnoticed.

Today the upgrade test installs ZINTARA_INSTALLER, checks expect_installed with ZINTARA_VERSION_TEXT, then installs ZINTARA_NEWER_INSTALLER, confirms the newer version text, removes it with msiexec "/x" and checks expect_all_removed. That covers upgrading, but a downgrade is never tried. I want the same test to go on, once the newer version is present, and run msiexec "/i" with the older package. It should report a nonzero exit code, and afterwards expect_installed with ZINTARA_NEWER_VERSION_TEXT should still hold, which proves the refusal left nothing half-replaced. Whether the package rejects downgrades today depends on how the installer's upgrade rules are set up. That still needs a look, and it may have to change as well for this test to pass.

I add the check here rather than in a new test because the newer install this needs already exists at that point, and the final uninstall and expect_all_removed check still run afterwards. I use EXPECT_NE instead of ASSERT_NE so that the version check and the cleanup run even if the downgrade wrongly succeeds. I rename the test and update the header comment to say the older version never replaces the newer.